When the host asks a data access for a quick record count, a query run as written (without correction) never gets an answer from the client side. That happens even after its table cache already holds every row, so the count falls back to a slower path. A full or completed table cache should be enough to answer the count directly, without going back to the server. This matters because the host browses cached query results by other items and expects counts to stay cheap.

Today `_bGetNbEnrOptimized` bails out with 0 whenever `bRequeteSansCorrection()` is true; a comment marks that as a stub for the table-cache work. For everything else it asks the statement through `bGetNbEnrCurrentParse`, even when `m_pclTableCache` has already pulled the whole result down. Two gaps follow. A query run as written can never be counted here. And a fully cached result still goes through the statement's own parse counting rather than the rows we already hold.

I want to relax the early return so that a query run as written gets past it only when `m_pclTableCache` exists and `pclGetFullCacheNoRef()` returns something. Then, when the cache reports `bCacheCompleted()`, I answer from `llGetRecordNbrActive()`, but only in two cases. One is when the statement is unfiltered, meaning `m_clFilterAtStart` equals `m_pclFilter` and `bExistFilter()` is false. The other is when the caller passes `WPF_RESUME`. Otherwise a filter applied after the cache was filled could make the cached count wrong.

`pllCount` may be null, so I have to guard it. The save and restore of `m_bResumeBrowse` around the call stays as it is, and so does setting `*pbAnswered` on success. A test should fill the cache by reading a query run as written in its own order, then browse by another item and ask for a quick count. It should check that the count matches the row total.